Two runs of the command-line tool, or the tool and the window, can share one working folder at the same moment and spoil each other's frame store and recording. A command that needs the folder should fail clearly when another process holds it. A new `--wait` option should let it wait for that process to finish instead.

Movies that expand past the built-in size limit are refused, and users have no way to raise the limit. A `--max-movie-size` option (in MiB) should do that, and the refusal message should mention it.

Ctrl-C should also stop a long movie expansion or AVI save, but it must not discard a conversion whose capture it ended.

Today `main` parses the options, silences libav logging and installs `OnInterrupt` for SIGINT and SIGTERM. It then runs the chosen command inside a try block and prints any exception as "quarvel-cli: " followed by its text. Nothing stops a second process from opening the same working folder. Ctrl-C only reaches the code that checks `CaptureStopRequested`, so a long expansion of a compressed movie or an AVI save keeps running after it. The expansion cap cannot be changed from the command line.

For exclusivity I want a `paths::FolderLock` on `paths::WorkingFolder()`. Only capture, gif, avi, mp3 and convert take it, because those read or fill the frame store. `info` does not touch it, so it should keep working while another run is busy. The lock is acquired inside the existing try block, so a refusal goes through the same error path as any other failure. When `--wait` is given, I retry with a blocking acquire whose stop callback checks `CaptureStopRequested`, so Ctrl-C still ends the wait. I print a note naming the holder's process id first, so the user knows why nothing happens. If `Holder()` is 0 there is no known process to wait for, and I rethrow instead. `paths::RemoveLeftovers` runs only after the lock is held, because cleaning up stale files is only reasonable for the folder's owner. The window's `main` needs the same lock for its lifetime, showing the error in a message box.

For the size limit, the option takes MiB and is bounded by `CLI::Range(1, 4095)`. Its default comes from `swf::kDefaultMaxMovieSize >> 20` and is shown in help. I call `swf::SetMaxMovieSize` only when the user actually passed the option (`app.count`). Setting it also changes the small-movie cap for every movie, so an untouched default should leave the library's own policy alone. To point users at the option, I append the hint whenever the error text contains " inflates past ". Matching on text is crude, but it avoids adding a special exception type just for one message.

Interrupts go in through `swf::SetExpandInterrupt` and `avi::SetSaveInterrupt`, both given `CaptureStopRequested`. Convert needs care here. Ctrl-C during its capture ends the capture with the frames so far written. The stop flag would stay set, though, and the AVI save would then abort at once. Calling `ResetCaptureStop()` right after `RunCapture` lets the conversion finish, while a second Ctrl-C still stops the save.

Tests should cover these cases:
- A second process on a locked folder fails, and with `--wait` it proceeds once the first exits.
- Ctrl-C during the wait exits cleanly.
- `info` runs while the folder is locked.
- `--max-movie-size` outside 1–4095 is rejected.
- A movie over the cap fails with the hint appended, and passes when the option raises the cap.
- Convert interrupted during capture still produces its output file.